The cycle winner for one channel uses 256-bit vectors at most, so processors with 512-bit vectors leave speed unused. It should use the widest vectors the machine has. The tests must still be able to check every vector width against the plain sums, not only the widest one.

Right now series_cycle_winner takes a full 32-byte cycle of one channel and returns the winning counter. Its sums start from zero, and it uses 256-bit vectors where the processor has them. I am adding a 512-bit path. If the tests can only reach the dispatched entry point, a machine with 512-bit vectors would only ever exercise that path, and the 256-bit and scalar code would go untested there. So I am exposing two things. audio_vector_level reports the widest level available: 2 for 512 bits, 1 for 256, 0 for none. series_cycle_winner_at runs the winner capped at a given level. series_cycle_winner stays as the normal entry point.

The test in CycleWinnerMatchesThePlainSums should loop over every level from 0 up to audio_vector_level. At each level it asserts that the result equals winning_counter of the add_series_errors_plain sums, and it reports both the round and the level when one fails. The implementation file still needs a look. It has to clamp a level that is above what the CPU supports, probably with the same detection the dispatch already uses, so that a test asking for level 2 can never run 512-bit instructions on hardware without them.